The history binary-format tests check the path-length limit at its boundary: a 4096-byte key must round-trip and be accepted when read, and a 4097-byte path must stop the read. Today each test writes its long path as a slash plus a run of one byte fewer than the total, so a reader must add one in their head to see which side of the limit a case is on. That is easy to get wrong when tests are edited. Please make each case state the total path length directly, with the tests checking exactly what they check now.

The round-trip test inserts "/" + std::string(4095, 'p') and comments that it is 4096 bytes, the longest key. The malformed-file table has a case named "path of 4097 bytes" built as "/" + std::string(4096, 'q'). The longest-path read check uses "/" + std::string(4095, 'q'). All three are correct, but the number in the code is always one less than the number in the name or comment. When three places state a boundary indirectly, someone editing one of them can easily break it by one byte, and the test would still pass while checking the wrong side of the limit.

I'll add a small helper in the test file, LongPath(bytes, fill). It builds a string of exactly bytes characters filled with fill and puts '/' in the first position, so the result is still absolute. It is the same string the concatenation gives: one slash followed by bytes−1 fill characters. The three call sites become LongPath(4096, 'p'), LongPath(4097, 'q') and LongPath(4096, 'q'), and the literal now matches the case name and the "4096 bytes" comment. The other choice is a named constant for the limit with ±1 at each call. That would hide the boundary behind arithmetic again, and the point here is to make the byte count visible, so I prefer the helper. Nothing outside this test file needs to change, and the reader's limit itself stays as it is.

The helper writes s[0] without checking. That is fine for these calls, but with a zero length s[0] is the string's terminating null, and writing '/' there is undefined, so it is only meant for real path lengths. Since the strings it builds are byte-for-byte the same as before, the tests still check the same things: the 4096-byte key survives a write and read, a 4097-byte path stops the read after the first good entry with one entry kept, and a 4096-byte path with the odd record bytes loads a single entry. Those expectations stay as they are.